Several places that read or write the machine-wide server registry key build a registry helper in two steps: construct it, then set its root key. A call site can forget the second step and silently work against the wrong hive. Code that calls the data-protection routine also compares its result against bare 0 and -1, so readers cannot tell what those values mean. I want these call sites to state their intent directly while keeping behaviour the same.

Today VerifyDCode, SaveDH and DeleteDCodeHash each default-construct a CRegistry and then call SetRootKey(HKEY_LOCAL_MACHINE) before OpenServerKey. ServerKeyProductId in another file does the same. The two-step form is repeated boilerplate, and nothing ties the root to the object when it is created. I plan to give CRegistry a named static constructor that takes the root key, so each site becomes a single initialisation. I prefer this to adding a constructor argument because a call reads as "on root HKLM", and existing default construction elsewhere keeps working. Returning CRegistry by value depends on C++17 guaranteed elision or on the class being movable. I still need to check that it holds no handle that a copy would duplicate.

SaveDH checks ProtectData(...) != 0. The tests assert 0 for success and -1 for the over-long input. I will name these results and use the names at the call site and in the tests. The success name must keep the value 0 and the failure name the value -1, or SaveDH changes meaning. I am making the same kind of cleanup elsewhere: ForceKindFor returns ProductKind instead of int, and m_nUpdateStat defaults to a named status instead of 1. A test should pin down that a normal protect call returns the success constant and leaves a non-null protected buffer, and that over-long input returns the failure constant with pbProtected still null.